The model store carries its own private copies of low-level file plumbing: a descriptor wrapper, a temporary-file guard, a write loop, a folder sync and a uuid-named partial file. The voice profile store and the preferences code each carry near-identical versions of the same plumbing. Each copy handles durability and clean-up slightly differently, and a fix to one does not reach the others. I want model downloads and imports to use the project's shared file primitives. The current behaviour should hold: a model takes its final name only after verification and after reaching disk, and every failure leaves no stray file.

Today the model store opens a hidden uuid-named ".partial" file for a download and streams curl's body into it with its own writeFully. It then closes the file and hands the path to install with moveDownloadedFile set. install renames that file to a second temporary name and reopens it for reading, hashes it, fsyncs the input, renames it onto the model's filename and syncs the folder. For an import it creates a fresh temporary, copies while hashing, fsyncs and renames the same way. A TemporaryFile guard unlinks the hidden file on any failure, and a local FileDescriptor class closes descriptors. None of this is specific to models. The project already has a shared AtomicFile header, and the other stores are moving to a shared FileDescriptor, so this file should stop keeping its own versions.

The plan is to make the destination an AtomicFileWriter from the start. downloadNow constructs one for modelsFolder_ / file.filename with 0644, which I'll name kModelPermissions, since model files should be readable by everyone like a package's. curl writes into target->descriptor() through the shared writeAll, which returns an errno and 0 on success, so receiveBody stores the return value in download.writeError directly. install then takes an AtomicFileWriter* instead of the bool. Non-null means the download is the new file and is read back through its temporaryPath(). Null means an import, and install builds its own writer and writes each chunk into it. After the size and SHA-256 checks, whichever writer applies gets commit(). I am relying on commit to flush to disk, rename, and make the rename durable, and on the writer's destructor to remove the temporary file when commit never happens. I should still confirm that in the AtomicFile implementation.

I considered keeping the two-step rename: download into one name, rename it to a verification name, then to the final name. That extra hop existed only because the download and the install each made their own temporary file. With one writer per attempt, the file simply stays in its hidden place until commit, so the intermediate rename and the temporaryFile() helper both go away. Passing the writer pointer also fixes ownership: downloadNow owns the writer, and install only commits it.

Errors need care. Constructing a writer can throw FileWriteError, and that maps to couldNotSave() as the old open failure did. Writes and commit inside the verification loop can throw too, so I wrap the loop, the checks and the commit in a try that converts a FileWriteError into systemError(error.code()). ModelStoreError cancellations and hash failures pass through unchanged. The input is opened with FileDescriptor::open(source, O_RDONLY), and errno is still reported on failure. For a download that reads the writer's temporary file while the writer's own descriptor stays open. I need to check that reading through a second descriptor sees everything curl wrote, and that commit's fsync covers that data. The old code closed fd before verification to surface write-back errors. Now commit has to surface those errors.

Other pieces have to change with this. The header drops temporaryFile() and takes a forward declaration of AtomicFileWriter. The Uuid include goes away, and the byte-count cap of one byte past file.byteCount stays as it is. The voice profile and preferences files move to the shared FileDescriptor in the same way, each with its own permissions.

Tests should pin down the following. A verified download or import lands under the model's filename with 0644. A wrong hash, a wrong size, a cancellation mid-verify or a write failure leaves no hidden file in the models folder and no final file. An import whose source grows past the expected size is rejected without copying more than one extra byte. A failure to create the models folder, or to construct the writer, reports the couldNotSave message.